Several test fixtures each repeat the same setup to point the global application paths at a throwaway temporary folder, and each restores the previous paths by hand in TearDown. Copying this is error-prone and makes new fixtures verbose. The tests should share one way to get isolated, temporary app paths that is restored automatically.

Right now LayerWizardTest, and LayerPathTest in another test file, each own a QTemporaryDir, build an AppPaths from its "program" and "data" subpaths, stash the old g_paths in m_saved, swap in their own pointer in SetUp, and put the old one back in TearDown. It is the same seven or so lines in each fixture. The real risk is in the manual pairing: if someone copies the pattern and forgets TearDown, g_paths is left pointing at a destroyed object and later tests break.

I want a small RAII helper, ScopedAppPaths, that does the swap in its constructor, restores g_paths in its destructor, and exposes IsValid for the temporary folder. Each fixture then holds one member and asserts validity in SetUp. That seems better than a shared base fixture class, because a member composes with fixtures that already have other bases or members, such as Document here. The helper has to restore exactly the pointer it saved. A test of the helper should pin down that g_paths goes back to its earlier value once the object is destroyed.